After a large search against a database server, the next search waits while the client frees the rows the previous search left in its record sets. That freeing happens before the statements go out, so it adds directly to the time of every following search. This client-side work does not depend on the new rows. It should overlap with the time the server spends reading, planning and running the next statements. It should cost nothing with a server and behave as before with the embedded engine.

Today `OpenTogether` closes every set, which frees the old rows, and only then calls `QueryTogether`. In this file, `RunTogether` builds one text from the statements, calls `sendQuery`, and then waits for the results. With a server, the whole cost of closing the sets lands before the message leaves. The server sits idle during that time, and so does the network. I want the backend to take a callback and run it right after `sendQuery` returns. The server then already has the message, and libpq keeps its answer until we ask for it.

I keep the send result in `sent` and run `meanwhile` whether or not the send worked. Only after that do I report a failure. The base `Backend` contract promises the callback runs exactly once, so it must not be skipped. That is also why the closed-connection path in `PgBackend::QueryTogether` calls it before returning `ClosedError`. Otherwise the sets would keep their old rows. No other path skips the callback: `RunTogether` has no return before the send. I considered a thread, but that would complicate ownership of the rows. A callback on the same thread is simpler, and it lets the embedded engine run it first with no change in behaviour.

Several other places have to change with this. The base interface gains the parameter. `OpenTogether` wraps the closing into `letGo` and also calls it on its own argument-error path. The search engine sends even a lone statement through `OpenTogether` when the dialect is a server. Tests should check that the callback runs once on success, on a send failure and on a closed connection. They should also check that the sets end up closed or attached correctly afterward.